In the four-plate game, once a problem without a solution says "There is no solution.", the first formula line shrinks to fit that text and moves to the left edge. It then stays that way for the rest of the game, so the next problem's first formula is no longer centred across the window. The wanted layout is that the first two formula lines always span the window with centred text, and the third sits in its own place at the width of its text. This should hold however the no-solution line appears and in every game kind.

Today the right-answer path in show_right_answer and the reveal path in show_reveal_display both handle a no-solution problem the same way. Each puts no_solution_text into correct_answer_explanation_[0] through set_auto_caption and then shows the line. From the symptom, set_auto_caption probably fits the label to its text. The first line is built in build_answer_texts with a fixed geometry spanning twips(9495), which the tests expect as 0, 140, 633 by 26. After the auto caption it is narrower and nothing puts the width back, so every later first formula of the game draws in the shrunken box.

The fix belongs in the game code. Both no-solution paths will go through one helper that sets the caption without resizing the label, so the line keeps its full-width geometry. I prefer this to re-applying the geometry whenever a formula is shown. The full-width line with centred text is the intended layout, and keeping it in one place is simpler than undoing the resize after each use. The third line is different: it is placed at its own spot and is meant to be as wide as its text. As I understand Qt, a label fits itself to its text on show only as long as nothing has sized it. So build_answer_texts should size that label once, and each problem then fits it to its formula. That also covers a third formula that is shorter than the previous problem's.

This test file pins the layout down. One test poses a level 6 problem and answers it, then poses a second problem, lets the hint come up and checks formula_label at (71, 284). It then answers that second problem. It checks that lines one and two have their full-width rects with AlignHCenter, and that the visible third line sits at (264, 187) with its size equal to its sizeHint and at least as wide as its text's horizontal advance.

The regression test for the no-solution line is parameterised over the ways the line can appear. These are a right answer on level 5 in the ten-problem game, a reveal after a wrong plate on level 7 in time trial, a skip on level 5 in combat, and a right answer on level 7 in combat. Each case checks the text and the full width. It then plays the next problem to a right answer and checks that the first and second lines still have their full rects with a real formula in the first. Combat needs a buzz-in before an answer, so a small helper presses 'q' before clicking the correct plate, and the combat right-answer case presses 'p' before clicking the no-solution choice.

While here I want two related behaviours pinned down. Every answer should take the hint away, and it should not come back during the reveal. That is a test parameterised over the right plate, a wrong plate and a wrong no-solution click, each checked right away and again after 25 ticks. The total score label should also be visible from the game's first right answer, not only after the score has counted up.

The fixture has to grow for these tests. It needs a pose_until_hint helper that asserts a 5-second hint delay, ticks past it and checks that the hint is up. It also needs press moved down from the combat tests so these tests can buzz in. PrintTo overloads for QPoint, QRect and QSize make failures print readable numbers. PrintTo for the case structs gives readable parameter names.